The fixture that starts the reader the way Main does lives privately inside one test file, together with the helper that builds a book of numbered lines. Any other test file that needs the same thing must copy it: a throwaway application folder, scripted dialogs, waiting for start-up to finish, opening a book, pressing buttons and reading the page counter. The copies would drift apart. I want this fixture and the book helper shared by all reader tests, and every existing test should still run exactly as before. I also want the touched test files tidied to the project's formatting.

Right now the test file opens an anonymous namespace that holds `numberedBook` and the `Reading` fixture. `Reading` does several jobs. It owns an `AppFolder`, a `dlg::ScriptedDialogs` and the `Frm_TxtViewer`. Its `start` builds the window from the folder path and the dialogs, calls `formLoad`, sizes and shows the window, and waits up to 3000 ms for `TmrPlay`'s tag to read "play". It also provides `open`, `release`, `writeBook`/`writeFile` and `counter`. Everything after it in the file builds on this, including the `Resume` tests that use `saveSession`. Because it all sits in an unnamed namespace in a .cpp, nothing else can reach it. Tests for other parts of the reader, such as the bookmark behaviour, will probably want to drive the window this same way.

I'll move the helper and the fixture, unchanged, into a header of their own and include that header where `AppFolder.h` was included before. Two other ways are possible. I could copy the fixture into each new test file, but the copies would drift. I could turn it into a compiled helper library, but that is more than a test fixture needs. A header is simplest. `numberedBook` is a free function with a body, so in a header it has to become `inline`, or every test file that includes it would define it again. The class's member functions are defined inside the class, so they are already inline. I'll put them at namespace scope in the header rather than in an anonymous namespace, so that every translation unit shares one `Reading` type. I still need to check that no other test file already declares a `Reading` or a `numberedBook` at global scope, because that would now clash.

The header has to stand on its own. It needs gtest, `QFile`, `QTest` and `<memory>`, plus `AppFolder.h`, the scripted dialogs, the `Image`, `Label` and `Timer` forms and `Frm_TxtViewer.h`, because the fixture touches `CmdOpen`, `TmrPlay` and `lbl_Totpage`. The test file keeps its own includes. One name needs care. A mouse helper header has a free `release(QWidget*, QPoint, ...)`, and inside the fixture the member `release(forms::Image*, ...)` hides it. That is the same situation as today, but any test that wants the free function from inside a `TEST_F` will have to qualify it.

While I'm in these files I'll also run the formatter over them. That re-aligns the `Case` tables and the trailing comments, re-wraps the long `windowfile::decode` statement and the `EXPECT_TRUE(w->isMaximized())` message, and sorts an include. None of this changes what any test checks.

No behaviour changes, so no new assertions are needed. What must hold is this: every existing `Reading` and `Resume` test compiles and passes against the shared fixture, still finds page 3 and the right page count when it reads back the window file, and a second test file can include the header alongside this one and link without duplicate symbols.